Game statistics and the Velmaris map cannot be created from data at startup, because the game application never registers them. Data sets that refer to these component types fail to build them. Both should be constructible like the coin, flight and timer components already set up in createGameApplication.

In createGameApplication the component types are registered one by one before the archive is mounted and the base data set is loaded: CoinScale, CoinFlightMaker, GameTimer and others. GameStats and VelmarisMap have no registration call there, so any data that names them has no factory to build them. I am adding their registerFactory calls next to GameTimer's, along with includes for their headers from game/progression. The order matters. Registration has to come before mountArchive and loadBaseSet, since the base set is probably what first instantiates these components.

The same work extends the app services interface with getCustomTheme, which returns the theme of the "__custom" data set or null before one exists. That suggests at least one of the new components draws pictures made at run time. VelmarisApp's services implementation and the fake services in tests each need an override of getCustomTheme. A test should show that both types can be built from data once the app starts, and that a component asking for the custom theme copes with a null result.